Each reader reports failure in its own way: the traffic file has its own variant-plus-error-struct, the scenario parser has another, and the SUMO mapping returns a bare string. Callers repeat the same get_if/get boilerplate. Traffic-file reading should report failure in the same shared form, with the German message naming the entry at fault left as it is.

Today ReadTrafficFile and ParseTrafficDescription return a std::variant of TrafficDescription and a local TrafficFileError that holds only a Message. Every caller, including the traffic session, the CLI loader and the tests, pulls the error out with std::get_if or std::holds_alternative and the value with std::get. The project is moving its readers onto the common Result from data/result.h, with an Error that carries a Message. So I make TrafficFileResult an alias for Result<TrafficDescription> and drop the local struct. I keep the alias rather than spelling out Result everywhere, because callers already use the name. Nothing in the traffic file needs a line number, so Error's Message is enough.

Inside ReadTrafficFile, the step that adds the path prefix to a parse failure now edits result.Failure().Message in place. That depends on Failure() returning a mutable reference, which I should check. The CLI loader moves the value out with std::move(read).Value(). The tests should still show that a bad file is refused with its entry named, that a missing file's message contains the path, and that the demo files parse.